When a rule that only looks at bytes, such as squeeze, is given an output encoding other than the input's, a piped text that turns out to be Windows-1252 would have to be converted on the way out. It should therefore not be streamed as bytes passed through unchanged; the pipe should be read whole instead. The tests should pin this down.

The test keeps a table of jobs, each paired with whether it is expected to stream a pipe. It runs each job without and, parse aside, with a UTF-8 byte-order mark in front of the input. Squeeze, unparse with ",", countdupes and parse with discard stream. Unparse with a non-ASCII joint and reverse are read whole. No entry changes the output encoding, yet a byte-seeing rule only gives the same result either way when Windows-1252 input goes back out as Windows-1252 with no mark. The stream side is being narrowed so that RuleSeesBytes holds only in that case. The test needs a job such as "--out-encoding utf-8" before squeeze, expected to read whole.

Once options lead a job, the skip that keeps the marked input away from line-local parse can no longer rely on job.first() being the operation name. I switch it to job.contains("parse"). That matches the whole element, so "unparse" stays unaffected. The new job then runs both with and without a mark. I also reflow the table to one job per line so that added entries stay readable.